The number helpers for whole numbers and "X,Y,Z" vectors are declared and defined with the script parser. Code that only needs to turn text into numbers, such as the runner and the new RCON path, therefore has to depend on the parser. They should sit with the other small text-token helpers, so each piece depends only on what it uses.

Right now ParseInt, ParseUint64 and ParseVector live in the parser source, with their declarations in the parser header under a comment saying the parser and the runner share them. They are pure string-to-number routines built on std::from_chars and have nothing to do with statements. I am moving them unchanged into the token helpers source, next to RestOfLine and Unquote, inside namespace sim::tool. The charconv include moves with them. The parser header drops the declarations and includes the tokens header instead, so existing callers probably keep compiling. The tokens header itself needs the three declarations; I still need to check that it pulls in string_view and cstdint.

The behaviour must stay exactly as it is. A parse succeeds only if the whole text is consumed, the text is not empty, and the value is in range. A vector needs exactly two commas and no empty part, and the third part runs to the end of the text. Existing tests for these should pass as they are. One worth adding checks that "1,2," and ",1,2" are rejected.